Running `tanvex schematic` today only prints "not built yet" and exits with status 1. Users need a way to get a design's schematic drawing printed to the terminal from the command line, without opening the interactive program. That means reading the design's files (NAME.spk and NAME.dzn), showing value labels in the notation the design uses, and printing one line per drawn line. Box-drawing characters should come out correctly on a UTF-8 terminal, and an `--ascii` option should give plain characters for terminals or pipes that can't show them.

Right now cmdSchematic ignores its arguments, writes "tanvex schematic: not built yet" to stderr and returns 1. The pieces needed to do the real work probably already exist. Design loading goes through newDesign, setDesignName and transferDesign. The schematic renderer can draw into a document sink. There is a cp437 conversion helper. What's missing is the command-line glue. Because transferDesign takes a toolkit for any user interaction, a non-interactive BatchToolkit is the right one to pass, so a CLI run never blocks on a prompt.

For arguments I accept one NAME, `--ascii`, and `--help`/`-h`. Help goes to stdout and returns 0. Any other dash argument, or a second positional, is an unexpected-argument error that prints usage to stderr and returns 2. A missing NAME also returns 2. Users will likely type the file name with its extension, so I strip a trailing .dzn/.spk (either case) when something remains before it. The design name is the part after the last '/', '\\' or ':', which keeps paths working. I check the transfer result against kDznFailed, kNetworkTooBig, kNameTooLong and kFileMalformed and exit 1 with a message if any is set. I don't treat other bits as fatal, since a missing optional part probably shouldn't stop a drawing. After loading I call reapplyStoredNotation so labels use the design's own notation and not a default.

For rendering I set config.plainCharacters from `--ascii` and draw into SinkKind::Document at 0,0. Then I print each document line with trailing spaces trimmed, so output is diffable and has no ragged padding. The renderer emits cp437 bytes, so in non-ASCII mode each line goes through cp437ToUtf8. I could have the renderer produce UTF-8 directly, but that would touch the drawing code that other sinks share. Converting at the output edge keeps the change local.

Tests should pin down these cases:
- a known design prints the expected lines in both modes
- `--ascii` output contains no bytes above 0x7F
- the default output is valid UTF-8 box-drawing
- lines carry no trailing spaces
- NAME.spk and NAME work the same
- the exit codes are 0, 2 and 1 for help, a bad argument and an unreadable design

Whether BatchToolkit and cp437ToUtf8 have exactly the behavior I assume still needs a look.